A client that reconnects, moves its replay mark, or resends its object list can get the same saved events again on one connection. The replay should send each saved event at most once per connection, whatever marks or object lists the client sends in between. Duplicate events confuse operators and client-side counters, and this tracking must not grow without bound on long-lived connections.

Right now EventsListener keeps only the login name and the subscribed object ids, kept both as an ordered list and as a set, so Holds() is a cheap lookup. Nothing records which events have already gone out on the connection. When a client sends a new mark or a new object list, the replay from the ring probably walks the saved records again and resends anything that matches, including events the client already has. I want the listener to remember the event numbers it has sent, live or replayed, and the replay code to skip those. Replay by mark alone would still break when the client moves the mark backward or widens its object list.

Keeping every number forever would leak on long connections, so the recording call also takes the oldest saved event number. The ring now exposes that as OldestEventId(). Anything below it can never be replayed, so once the set reaches 2048 I drop those numbers before inserting. The set then stays roughly the size of the ring. Senders on both paths must call WasSent and MarkSent. Tests should check that repeated marks and object lists give no duplicates, and that pruning keeps every number at or above the oldest saved one.